A headless run cannot get past the first scene unless someone scripts input that actually beats each scene. I want a command-line way to make chosen frames knock out the current scene's key enemy (start sign, gate, boss), so the run moves through the whole course. That way the full scene sequence can be checked automatically.

The parser already handles options such as --epoch, --screenshot and --scene. Each reads its value through the value helper, and numbers go through parseNumber, which returns false on bad input, so the caller sets error and returns nullopt. Today nothing can force the course forward. --scene only picks where a run starts, and a scripted replay would have to really defeat every boss. I'll add a repeatable option that takes a frame number and appends it to options.clearSceneFrames. Frames are counted from 1, so I reject anything below 1 with its own error message. That mirrors the run loop, where frame is incremented before the check. A list of frames works better than a single "clear everything" switch because a test can space the clears out and watch each scene change happen.

The run loop has to compare each entry with the current frame. On a match it removes the enemy kind reported by gctl.keyEnemyKind() through ectl.removeKind, and it does this before frameStep so the game reacts on that same frame. The usage text needs the new line. Tests should check two things. First, "--clear-scene 0" exits with status 2. Second, a run with clears spaced 100 frames apart visits the scenes 0, 1, 5, 2, 6, 3, 7, 8, 4, read from the scene column of the trace.